The sign-up screen tests do not check which analytics events registration posts. We want them to confirm that a successful sign-up reports the start and the completion of registration in that order. A failed sign-up, whether the email is already in use or there is any other error, should report only the start. Today a missing or extra registration event would go unnoticed.

The sign-up tests already drive a full successful registration through to the main screen. There, only the stack being replaced by a RootTabBarViewController is checked. The parameterised failure cases check that the in-use error lands in the email field and that other codes become a single banner. Neither kind of test looks at events posted to the collector. The tab bar tests are gaining the same kind of recording fixture, test::PostedEvents, so I'll put one on this fixture as a member, probably next to the immediate animations. Then each test can compare the recorded names.

For success I expect exactly "reg_started" followed by "reg_completed", compared as a whole QStringList so order and duplicates are pinned. For each failure code I expect only "reg_started", checked after isCreatingAccount goes false. That shows the attempt is logged but the completion isn't. An exact list comparison also catches stray extra events. The PostedEvents member probably has to be constructed before the world and router doubles that might post. That is why I place it early among the members.